Two test files each carry their own copy of the helper that answers the program's message boxes with OK. The copies can drift apart. The answering logic should live once, in the shared test support, so every test that needs it uses the same behaviour.

Today this test file has its own MessageBoxes class. It owns a QTimer that fires every 10 ms and looks at the active modal widget. If that widget is a visible CDlgMsg with the label "2023" and the button "1", it records the label text in `told` and clicks OK. Another test file has an almost identical MessageBoxWatch that takes a callback instead of recording the text. I'm moving MessageBoxWatch into the shared testing header, next to ModalWatchdog. There it needs QPushButton, QTest and <utility> included.

I'd rather not delete MessageBoxes outright, because callers here read `told`. Instead I'll make it a plain struct that keeps `told` and holds a testing::MessageBoxWatch whose callback appends the text. Because `told` is declared before `watch`, it is constructed first and destroyed last, so the timer's callback never writes into a vector that is gone. The other file just drops its copy and adds a using-declaration for MessageBoxWatch. The existing tests should still see each message's text recorded once and the box dismissed.